The fake adb tool treats an interrupted push like an interrupted pull: it leaves the partial file on the phone. Real adbd removes a push's part when the push ends early, so the fake should do the same. Otherwise tests of upload cleanup are checking behaviour the phone never shows.

Today InterruptedTransfersLeaveWhatTheyWrote sets an interruption at 70,000 bytes with exit status 3. It then checks two things: a pull leaves the first 70,000 bytes locally, and a push leaves those same 70,000 bytes at sent.bin in the fake storage. The second expectation pins down behaviour real adbd doesn't have, because the phone drops a push's part itself. The upload code is starting to handle what a push leaves behind, with a look at the target before the push and a quiet rm. It needs a fake that matches the phone, or its cleanup gets tested against the wrong state.

The fake's header now says a pull leaves what it wrote and a push's part is removed. So I'm narrowing this test to pulls and renaming it InterruptedPullsLeaveWhatTheyWrote. The scratch source file and both push expectations go. The rest of the test stays as it is: the interruption is cleared, and a clean pull then exits 0.

Asserting in this test that sent.bin is absent would race the phone-side removal. That check belongs in a separate test that first calls waitUntilPushesEnd.